The reply readers accept a message whose header says its body is shorter than the bytes actually received. They only reject a body length that claims more than arrived. A reply whose length field is off by one in either direction is damaged and should be refused as an invalid message. Today the short case slips through and is read as if it were good.

Three places compare the header's body length against the received size: read_head, wpi_resp_fetch and wpi_resp_fetch_bdta. In each, only a length that overruns the buffer is refused. read_head checks total > received. The two fetch paths check len > reply_len - MSG_HDR_LEN. So a reply whose length field undercounts passes. Trailing bytes past the declared end are then ignored, or, in read_head, *end is set short of what was received. Either way a corrupt reply is parsed rather than rejected. The plain fix is to require equality in all three places. That way both "more" and "less" fail, and the same invalid-message error is returned (WPI_ERR_INVALID_MSG in the fetch paths). I keep the 64-bit sum in read_head so that the header length plus a large field cannot wrap.

What I still need to check is the round-trip check on the reply, wpi_msg_validate. It probably needs the same exact-length rule, so that it and the readers agree. A test should use the reply fuzz seeds (prepare, direct query, out values at level 18, more-result). It should adjust each seed's length field by 0, +1 and −1. It should then expect success only at 0, both through the round-trip check and through each reader with that check bypassed.